The decoded WTP Board Data struct is being renamed from its all-caps C-style name to a CamelCase type name, in line with the newer naming used elsewhere. This header's declaration of the cloud publisher for discovered APs must follow the rename so callers and the definition keep compiling and agree.

This header declares the cloud hooks: Report_ApStatus, PubAutoAptoCloud, AC_Report_ALL_AP_Status and the g_bCwAutoAptoCloud flag. PubAutoAptoCloud takes the decoded board data by const reference, typed as CW_WTP_BOARD_DATA. The struct itself becomes WtpBoardData, so this prototype has to name the new type. If it does not, the header stops compiling, or it no longer matches the definition, which changes its parameter too. I am renaming the type, not adding a typedef alias. Keeping the old name alive would leave two spellings of the same type in use, and the point is to stop using the old one. The function's name, its other parameters and its 0 / 1 return contract stay as they are.

Other code that names the old type also has to move. That includes the element decoders, the discovery request info struct and the fuzz checks, and probably other callers, which need a search across the project. The behaviour does not change. A build of everything that includes this header, plus a link of the definition against its callers, is the real check. The existing discovery and fuzz tests should pass unchanged.